When plugin metadata is read from more than one document into the same record, the installer and its SHA-256 can end up coming from different documents. A later document can name a new installer without a hash and keep the earlier hash. A hash-only document can also re-pin the earlier installer. The installer and the hash it is verified against should always come from the same document.

Today ReadPluginMetadataDocument handles `installer` and `installer_sha256` separately. A string `installer` overwrites metadata.installer. Any valid 64-hex `installer_sha256` overwrites metadata.installerSha256, lower-cased, whether or not the same document names an installer. Nothing is cleared, so reading a second document into the record of the first can mix one document's installer with another's hash. LoadPluginMetadata works around part of this by clearing installerSha256 on its copy before reading. That is the wrong layer: the rule belongs to the parser, and other callers get no protection. I will make a string `installer` reset the hash and take it only from that same document, empty if it is absent or not 64 hex digits. A document without an installer leaves both fields alone, and its hash is ignored.

With that rule, the resolver's pre-clear would strip the hash from an earlier pair that a document without an installer is meant to leave alone. The read record may keep an earlier pair. So the resolver should check the body on its own, by parsing it into a fresh record. The header comment must describe the new rule. A test should read two documents in turn and cover these cases: a hash only, no installer, an installer without a hash, an installer with a bad hash, and a matching pair.